The benches and tests start libvips through the program's own platform start-up routine. Now that previews are made by a separate loader helper process, that routine no longer fits harnesses that write their own image corpora with libvips. The harnesses need their own way to start libvips in-process and should stop depending on the platform one.

The loader bench includes platform/VipsRuntime.h and calls platform::ensureVipsStarted() before vips_block_untrusted_set(false), so that it can write a corpus with every saver. The other benches, the test-image writer and the header-details and loader test suites do the same. Previews now go through the loader helper: the measure bench sets QUORVEL_LOADER and calls stopIdleHelpers. So the harness code is the main thing left that needs libvips in this process, for writing files.

I am moving all of them to a test-support start routine, test::ensureVipsStarted() in support/VipsStart.h. I am not keeping the platform include, because that would tie the harnesses to whatever the platform routine does or stops doing. In this file only the include and the call change. The unblocking of savers stays after the start call. The temporary-dir setup is unchanged. Whether the platform header is still needed anywhere, or can go, still needs a look. The check is simply that the loader bench still builds its corpus and produces previews.